Reading the part into a file that already exists can leave that file half overwritten. If the write stops partway, for example because the size limit is hit by a file that is already as large as the part, the old contents are lost and the new image is incomplete. The menu's save (option 9) has the same problem. An existing regular file should end up holding either its old contents or the whole new image, never a mix. It should keep its permission mode, and no stray file should be left next to it when a save fails.

Today SaveOutput treats any named output other than "-" the same way. It first reserves room for the whole image, so free space and the size limit are checked before anything changes. Then it cuts the file to the image's size and writes over it from the start. That protects a small existing file, but not one that is already the part's size or larger. For such a file the room is already there, so the check passes. Under a file size limit, though, the writes past that limit still fail, and the file is left holding part of the new image over part of the old one. WriteRAWFile, behind menu option 9, opens the name with DosFile::Mode::ByteWrite and writes in place, so it has the same weakness.

I want existing regular files replaced whole or not at all. The image should go to a new file beside the target and take its place only after it is fully written. I'll put that in a shared helper in platform/replace.h, so SaveOutput and WriteRAWFile use one mechanism. In SaveOutput I only take this route when Out.Create is false and fstat on Out.Fd shows a regular file. Devices, FIFOs and standard output have no file to swap in and stay written in place. A file made here keeps its existing handling: it is removed again if not written whole. When no file can be placed beside the target, I reset the optional and fall back to the reserve-and-cut path. That covers a file with other names, where swapping would split the links, and a folder that takes no new file. Replacing always would lose those cases, and improving only the reservation cannot help a file that is already large enough.

After the image is written, I call Commit for the raw path right after SaveRaw, and for the text path after the stream closes. A commit failure goes through Failed like any write error. The helper should carry the old file's mode over and remove the new file when the save is abandoned. That cleanup is probably best done when the object goes away, and I still need to confirm it happens on every early return. In WriteRAWFile, "File Written" should only appear when SaveRaw succeeds and Commit returns 0.

The test should use an existing file of the part's size, with mode 0640, and run -r under "ulimit -f 8". It should check that the file is unchanged and that no dot-named leftover sits in the folder. A later unlimited -r should produce the image and keep mode 0640. Menu option 9 needs the same two runs: under the limit it should print "Error Writing File" and leave the file intact. Without the limit it should print "File Written", write the buffer, keep the mode, and leave nothing behind.